A player left at no named PCM format, like the voice player, takes both its format and its data from the owner. Each start should ask the format event afresh and open the device with what it returns. Each stop should leave the named format unset, so a later start does not reuse an earlier answer. When the data handler hands back no buffer but a duration, the player should write that much silence. Voice playback depends on this across repeated start and stop cycles, and nothing currently checks it.

The player takes its format from OnFormat whenever PCMFormat is nonePCM, and the owner may hand over a format for the player to free. OnDataPtr may return a null buffer together with a time, which the player is meant to turn into silence. I am also routing the owner's handlers, including OnDataPtr, through callOwner so that a component can be deleted from its own data handler. That touches this exact path, so I want a test that fixes how it behaves before and after.

The risk is in the second start. If opening the device stored the event's format into PCMFormat, or cached the format pointer, the second start would skip OnFormat. The test should then show a request count stuck at one. It could also show PCMFormat no longer equal to nonePCM at the end. I set FreeIt to true so the player owns and releases a fresh TWaveFormatEx each time. That also exercises the release across cycles.

For the silence, I use Stereo8bit48000Hz, which gives a block align of 2, and 10 ms. That makes 960 bytes of 0x80, the 8-bit midpoint. I check the last written buffer against exactly that. Inside a loop of two starts I check the request count equals the start number, and the opened rate and channels. After SetActive(false) and a pump, the player should be inactive and the device closed. After the loop, PCMFormat should still be nonePCM. Buffering internally stays off, so the data pointer path is the one taken.